The printed calibration certificate's coverage grid does not match what the window shows. An empty band gets a white cross on the page, but the window hatches empty bands with light diagonal lines over the red. A reader comparing the two should see the same mark in both. The printed legend also labels its ends with a bare "0" and "5", while the window uses its own translated end labels. The page should carry the same wording in every display language, and the colour scale must still fit even when those labels are long.

Today `EmptyMark` sets a white pen of `page.Px(0.25)` and draws the cell's two diagonals. The comment says this is because red and green print as the same grey. That reasoning still holds. Any mark inside the red band does that job, so I can use the window's own hatch and keep the grey-print benefit. I'll draw parallel diagonal lines in `chart::kEmptyHatch` at a spacing of `page.Px(1.2)`. I step an offset from zero up to width plus height and draw each line from the top edge down and to the left by the cell's height. Many of those lines start or end outside the cell, so I clip to the cell rather than work out each line's end points. The current code leaves its pen set on the painter. Wrapping the work in `save`/`restore` means neither the clip nor the pen leaks into the legend code that follows.

In the legend, the labels are hard-coded as "0" in a 3.5 mm box and "5" in a 4.0 mm box. The bar starts at `x + 4.0` with a width of `min(50, w * 0.6)`. Fixed boxes like these cannot hold translated text. I'll take both strings from the text tables. I'll measure them with `QFontMetricsF` on the 7-point page font against the painter's device, then turn device units into millimetres with `25.4 / kResolution`. I still need to check that `kResolution` really is the resolution of the device the painter is on, or the conversion will be off. I use the wider of the two labels plus a 1 mm margin as a single label width for both sides. That keeps the bar centred. The bar then starts after the left label plus a gap, and its width is capped at 45 mm or at whatever is left after both labels. The left label stays right-aligned against the bar, and the right label stays left-aligned after it.

One edge case worries me. A very long translation, or a narrow `w`, could drive `w - 2 * (labelWidth + 1.0)` to zero or below. Then the bands would collapse or draw backwards. I should look at the longest translations against the widths this function is actually called with.

Alongside this, the certificate built from a replay now reads the results text in the display language's code page instead of as Latin-1. This fits the same push toward pages that read correctly outside English. For tests, I'd render the grid with an empty cell and check that the hatch stays inside the cell and uses the hatch colour. I'd also check that with a long label pair the bar starts after the left label, ends before the right one, and stays centred.